Every slap recomputes the left and right reach of the outer brush area, even though it never changes while the program runs. That per-slap cost shows up on a hot path that is being tuned. The reach should be worked out once, and the slap area it yields must stay exactly the same.

Right now `App::slapArea` calls `outerReach(false)` and `outerReach(true)` inline in its return expression. `outerReach` is `constexpr`, but those calls are in a non-constant context, so nothing forces compile-time evaluation. The compiler may run the loop over `kOuterRows` at runtime on every slap. The result depends only on constant tables, so repeating that work is wasted.

I'll bind both values to namespace-scope `static constexpr` constants right after `outerReach`. That forces the compiler to evaluate them and rejects the code if it can't. A function-local `static` would also cache the value, but nothing would reject the code if its initializer stopped being a constant expression; it would then be computed at runtime, and depending on the compiler it may add a first-use guard. The arithmetic in `slapArea` stays as it is: the subtraction, the `+ 1` on the right edge, the `int64_t` widening and the clamping to the picture size. So the rectangle it returns should be identical. A test should pin `slapArea` results at the picture's corners and edges and at a central point, so they match what the current version returns.